The code that splits text into lines is copied by hand in many places: the certificate and command-output parsing here, the /proc readers, the GPU fdinfo parser and the session helpers. The copies differ in small ways, for example whether a trailing "\r" is dropped. This makes each one hard to trust and easy to get wrong. I want all of them to split lines one consistent way, and to give the same results as today. I also want this file to stop depending on the catch-all probes utility header and to include only what it uses.

Two functions here walk text line by line by hand. `line_value` finds each newline, trims the line with `trim_ascii_space`, returns the rest of the first line that starts with the prefix, and otherwise gives `std::nullopt`. `pem_certificate_fingerprint` does the same walk and drops a trailing '\r' itself. It starts collecting after a "-----BEGIN CERTIFICATE" line, appends each later line to `body`, and breaks at the first "-----END" line. Both loops stop when no newline is left. Other files repeat this pattern, and the procs code even has its own `LineCursor` class.

I'll use one shared line visitor, `for_each_line`, that calls a callback for each line. If the callback returns a bool, true stops the walk, which covers the early exit both functions need. Most call sites in the other files use a void form that visits every line, though `process_uid` also returns a bool to stop early. I prefer a callback over moving `LineCursor` into a shared header because it removes the cursor and line-variable boilerplate from every call site. In `line_value` the callback records `value` and stops once it is set. In the PEM parser, reaching END now returns true where the loop used to `break`.

The edge cases must match the current loops. A trailing newline must not produce an extra empty line, and empty input must visit nothing. Probably the helper strips "\r" the way `LineCursor` did, which makes the PEM parser's own strip unnecessary. `line_value` trims anyway. `found` must still be set only by a BEGIN line, so text with no certificate still has no fingerprint. Dropping `probes/src/util.hpp` means pulling in `api/src/localtime.hpp` and `api/src/machine.hpp`, probably for helpers this file took from it before. That still needs a build check. Tests should cover CRLF PEM input, text with no certificate, and a prefix that is missing or appears twice.